Each output kind needs the page capture to do something different with a page: slides need the slide layout analysis and graphics, text output needs the reading-flow analysis and no graphics, and spreadsheets keep pictures only as boxes. I want one place that states this per kind, so the capture can be driven from the job's kind alone.

The output-kind module already answers per-kind questions such as the name, the extension and IsFolderKind. The job code is moving away from CConverter towards a page capture that takes a CCaptureOptions for each page. Something has to build those options from the job's kind, and this module is the natural place for that mapping. The alternative is to scatter switches through the job runner. So I am declaring a function here that takes the kind and the Word mode and returns the options. The header now includes CaptureOptions.h, and the source file pulls in the layout analysis functions it assigns.

The cases are easy to get wrong. PowerPoint and Excel get AnalyzeSlideLayout, and Text gets AnalyzeTextLayout. Word gets the text analysis only when wordMode is 1 or 2, and every other kind gets no analysis. Graphics are recorded for every kind except Text and Image. Pictures are exported for every kind except Excel and CSV. That means CSV still records graphics but no pictures. A test should check this table for each kind, including the two Word-mode cases.